The SSE2 helpers that narrow samples to bytes and widen bytes back to samples are plain function templates, not declared inline. They sit on a hot conversion path and should be easy to fold into their callers, with linkage consistent with the surrounding SIMD helpers.

Today narrowsse2 and widensse2 are ordinary templates parameterised on bytewidth. They take a done offset, step through the buffer in vector-sized chunks, OR a bound into highest, and return how many leading samples they handled. Templates already tolerate being defined in several translation units, so this is probably not a link error. The point is to give the compiler a clear hint to merge these short loops into the caller's scalar tail, and to match the other SIMD helpers, which I still want to check. If anyone later adds an explicit specialisation for one byte width, inline on the template does not keep that specialisation from clashing at link time; the specialisation would need its own inline.

I will only add the keyword. Signatures, parameters and bodies stay exactly as they are, so behaviour does not change. Other helpers, such as widenbytesavx2, probably deserve the same treatment, and I should look at them. Tests only need to confirm that narrowing and widening round-trip correctly at each byte width, including counts just below and above a 16-element step.